Under a real window manager, the tool windows and palettes are placed at the right edge before their frames are known. Title bars end up off the work area, and Writer's window can overlap them. Every frame, title bar and borders included, should sit on the work area, with Writer beside the tool windows rather than over them.

Right now frameMargins only reads what Qt knows, which is frameGeometry minus geometry, and that is null until the window has been framed. showAtRightEdge therefore guesses from the active window's frame. It places by screen geometry rather than the available area, shows the window, and then moves it again once the real frame is known. That moves the window after it is mapped. Also, move() with a frame position only holds until the native window is created. I want frameMargins to fall back to what the window manager has reported. I also want an askFrameMargins that, when nobody knows yet, creates the native window (without showing it) and asks the window manager for its extents. A null result means nobody can tell, for example offscreen or with no window manager. In that case the active window's or owner's frame stays the fallback.

I also need a setFrameGeometry that sets the client rect, because Qt honours that rect before and after creation. It must keep WA_Resized clear when the size doesn't change, so showing the window still fits it to its contents. Callers such as placeFrame and placeWindow's guessedFrame have to switch over to these. The test runs under openbox on a private display. It checks that every frame lies within availableGeometry, that the field palette's frame top sits 10 pixels below the work area's top, and that Writer's frame intersects none of ours.